Re-importing reference rates that the table already holds is reported as a fresh update. Every rate is counted as "aktualisiert" even when its Kurs and Datum are already there byte for byte. A file dated more than a day in the future is also imported without a word. The import should count unchanged rates separately, say so in its summary, and refuse rates dated after tomorrow. The fuzz harness for rate files has to accept both.

The import logic in RateImport::plan is changing in two ways. It now refuses a file whose date lies more than one day after the regional current date, with a message containing "heute ist aber erst". It also counts records whose Kurs and Datum already match as unchanged instead of scheduling them as updates. The fuzz harness for reference-rate files checks two things. A refused preparation must be refused only because a rate exceeds the Kurs field, which it detects by "zu groß" in the message. After apply, updated + fixedKept + added must equal the number of read rates. Both checks would now fail on valid inputs. Fuzzed dates can easily land after tomorrow, and identical rates go into the new unchanged count.

So the harness has to accept either message as a legitimate refusal, and it has to add done->unchanged to the sum that must cover every read rate once. I'm leaving the record-count check on the rewritten table alone. Unchanged rates patch nothing and add no records, so the file still grows by added records only. The header comment should list "unchanged" among the outcomes. A broader check, such as accepting any error, would hide real failures, so I match the specific text.